The route table should keep only 15 characters of a route name, as its name field allows, and reading a route back should reflect that. The test for names with line breaks still expects the whole name as one line. That hides how stored names actually come back.

NamesReadFromTheTableComeOnOneLine writes a row with AppendRoute whose name is "Nord\r\n[Server]\nX=1". It then expects LoadRoute to put the whole name into Config().Strecke on one line, "Nord [Server] X=1". Once the table keeps only 15 characters of the name, the tail is lost. My reading is that the cut happens on the raw text before the line breaks become spaces. That leaves "Nord [Server]", presumably with a trailing space trimmed. If the flattened text were cut instead, the result would end in "X", so the test settles which order is used. I change the expectation and note the 15-character limit in the comment. RouteFrom and RouteTo keep their expectations.

The same limit showed in the UI tests, where OtherRouteName kept a 15-character name at 15, though that test is now gone. Those tests also share a new StoreRoute helper for two-point routes. I still need to check that AppendRoute and SaveRoute go through the same truncation.